The project line printed under a table title ("工程名称:" with the name, then the test-point or pile number, then the test date) is handed to the layout as one string. When it is too long for one line, it wraps at any point. That can split a label from its value or break a number or a date in the middle, both on the printed page and in the word-processor copy. The line should wrap only between its meaningful parts, so each label stays with its value.

At the moment projectLine builds one QString. It is the name label with the name padded to 25, then "  试桩编号: " or "  试点编号: " with the number padded to 14, then "检测日期: " with the date. printTitleAndProjectLine passes that string straight to the paragraph. Nothing tells the layout where a break is acceptable, so a wrap can fall inside "试桩编号: 12" or inside the date. The document layer is gaining a paragraph that takes a QStringList and breaks only between pieces. Writer has a matching line-splitter for the Word copy. So the job here is to produce the pieces. The name is the one part allowed to break internally, so I run the padded name plus its two trailing blanks through textPieces from numberroom.h. I prepend "工程名称:" to the first piece so the label never stands alone. The number and the date each go in as one whole piece with their labels.

Should textPieces return nothing, I add an empty piece, and the label still has something to attach to. I keep projectLine as the join of the pieces, so existing callers and its documented text stay the same. The two blanks that used to sit before the number label now end the name's last piece, and the join still matches the old string. printTitleAndProjectLine should take the list and use the pieces overload of paragraph. A test should check two things. First, the joined pieces equal the old string for both pile and plate tests. Second, a long name wraps without ever separating a label from its number or date.